The formatting in the tests and sources has drifted from the project's style. Some short statements are wrapped across lines where they would fit on one. Some enums sit crammed on a single line. The layout of continued expressions and case labels is inconsistent. I want one consistent layout applied across the code so reviews of real changes aren't cluttered by formatting noise.

In this test, the assertion that `winrt::writeBitmapFile(winrt::capturePicture(canvas), path.string())` equals `winrt::SaveError::None` is split over two lines. It fits within the line width the rest of the code now uses, so it belongs on one line. The same style pass touches other places. Enum bodies such as `SaveError`, `LatticeKind` and `MessageIcon` get one enumerator per line. Single-statement `case` labels in `saveError` sit on one line. `if` bodies go on their own line. Binary operators lead their continuation lines. One space goes before a trailing comment. Lines that exceed the width, such as the `writeWholeFile` call, get broken.

I'm treating this as a whole-project reformat rather than hand-editing this one assertion, so the layout stays uniform everywhere. Nothing about behaviour changes here. The bitmap round-trip test still asserts the same result and checks the same file size. It only has to compile and pass exactly as before, so no new test is needed.